The synchronisation responder answers scan, keyword and folder-list requests from any sender, limited only by a per-address budget. It should answer only this machine and the subnets of its own interfaces.

The folder list has problems too. Every folder-list request reads the whole catalogue again. The list sent only ever grows, so folders of deleted entries stay in it. A repeated request from a peer whose list is still going out restarts that send.

Scans have problems as well. Each reply adds a line, so the same address can appear several times, and there is no limit on how many lines a scan adds.

Today `HandleSyncMessage` checks one thing for 101, 103 and 105. It parses the source address and takes from `budget_`, which allows a fixed number of answers per second per address. Any address that stays under that budget gets an answer. A 105 calls `SendFolderList`, which runs `SelectAll("mytable")` and feeds the rows to `AppendPictureFolders`. That function appends every folder the queue does not hold yet, so `state_.SendQueue` only grows. The sender then rewinds `SendIndex` to 1 and starts Timer5 again. Form4's `ListFolders` repeats the same full read into its own growing `LocalFolders`. A 102 during a scan is appended to List1 straight away, with no de-duplication.

First, I limit requests to the local network. I read the machine's interface subnets and keep them for `kSubnetsKeptMs`, which avoids asking Windows on every datagram. Tests need control over the interfaces, so `SyncOptions` gets an `interfaces` function, and `MachineSubnets` is used when it is empty. If reading the subnets throws (out of memory), I clear the list. The comment intends loopback only in that case; I still need to confirm that `IsLocalSource` with an empty list really keeps loopback.

The order of the checks matters. I check locality before `budget_` so that outside traffic does not use up budgets. I drop a 105 from the address the list is already going to before it can take from the folder budget, so a requester that repeats itself does not use up its own allowance. Only then does 105 pass its own budget, `folderRequests` per `folderRequestPeriodMs`. "Already sending" means Timer5 is enabled and `SendIndex <= SendCount`. The host comparison is a plain string match on `SendHost`; I expect that to be enough because both come from the same socket formatting.

For the folder list, growing the queue forever is the root problem, and the full read on every request is the cost. I move that work into a `FolderList` that keeps the folders and reads them again only when the catalogue changed. `PictureFolders` returns a shared pointer to the kept list, or null when the catalogue cannot be read or allocation fails. `SendFolderList` compares that pointer with `queued_`. It rebuilds `SendQueue` only when the pointer differs, keeping element 0 empty, which makes the queue shrink when folders go away. If the catalogue cannot be read, the queue keeps its old contents. Form4 uses the same kept list and fills List2 with redraw turned off, so `AppendPictureFolders` and `LocalFolders` can go.

Smaller points. The computer name only changes with a restart, so I look it up once and cache it in `computerName_`. Scan replies go to `Form4::TakeScanReply`, which keeps one line per address up to `kMaxScanLines` and is cleared on each new scan and on unload. I pull the reply composition out of `AnswerKeywords` into `KeywordAnswer`, probably so it can be reused or tested without a socket. The socket now takes `batchMs` so that one batch of datagrams cannot hold the window thread too long. `<unordered_set>` is no longer needed here.

The existing responder test needs rewriting. It should check that the current folder list is sent once per tick, that Timer5 stops afterwards, and that asking again after moving the clock 10000 ms forward sends the same list while `FolderReads()` stays at 1. After a catalogue change, the list should drop removed folders. Further tests should cover: a source outside the injected subnets gets no answer; a repeated 105 during a send does not restart it; a third 105 inside the period is ignored; duplicate scan replies give a single line.